In 設計 (業務 2), a user's own new 工種 can end up with codes that collide with the priced codes the shipped masters already hold. New user 工種 need to be numbered after the shipped range. Codes that a former master gave inside that range must be moved up when that master is carried over, so nothing clashes or gets lost.

The header already holds code helpers such as KoshuCodeCategory, KoshuCategoryGroup and KoshuCodeGroup, plus the 区画整理 rule for 61..63. It has no single place that says which 設計 codes the shipped masters own. Because of that, code that assigns or migrates user 工種 has nothing shared to check against. I want one named KoshuCodeRange for 設計 of 100..299, and a count derived from its bounds so the offset never drifts from the range. Hard-coding 100 or 200 at each call site would be the alternative, and it breaks as soon as the range changes.

The code that allocates new user codes probably has to start after high. The carry-over step has to add the count to any former-master code inside the range. Both ends matter: 100 and 299 are inside the range, while 99 and 300 are not. A test should check that a former-master code at low and one at high both shift by exactly the count, that codes outside the range stay where they are, and that a fresh user 工種 gets a code above 299.